The signature pad sets stroke width from how fast the pen moves, but it measures that pace by when each event gets handled, not by when the input happened. On a busy machine, or whenever events queue up and arrive in a burst, a slow hand can come out as a thin, fast-looking line, and the reverse can happen too. Stroke width should follow the pace of the hand as the input events record it, so the ink looks the same however loaded the machine is. Tests of width should also give the same result every time they run.

Right now SignatureView starts a QElapsedTimer in its constructor. strokeBegin and strokeMove feed m_clock.elapsed() to the smoother as each point's time. So the time the smoother sees is when the widget happened to handle the event. If several mouse or touch events are delivered together, they get nearly the same time and look like a very fast stroke. A stall between two events makes the stroke look slow. The width test has the same weakness: it relies on real waits and checks only that slow is wider than fast.

Both QMouseEvent and QTouchEvent already carry timestamp(), which is when the input happened, in milliseconds. I will pass that as a qint64 into strokeBegin and strokeMove and drop m_clock and its include. I could keep the clock and only try to handle events sooner, but that still ties width to when events are handled. For touch I take the event's timestamp, not a per-point time, next to the first point's position. TouchEnd still sends a final move before strokeEnd, and a cancel just ends the stroke. The smoother only gets differences between times, so the timestamp's starting point does not matter. That still needs a look in SignatureSmoother.

The test helpers must give events timestamps that match the pace the test means. drag and dragPath should send moves and the release with an explicit delay rather than leaving the time to the clock. strokeAcross should choose a step time so the stroke moves at a steady half point per millisecond. widthFollowsSpeed should send its moves back to back with timestamps 120 ms or 2 ms apart. It should then check that each case's thickness falls in a fixed range of rows: the slow stroke near 3 points wide, the fast one at the 1-point minimum.